The warping-path forward pass runs in the chosen target's wide-instruction build. It is a scalar dependency chain, so the baseline build runs it faster. The path kernel should run at baseline speed while still recording moves with the target's widest vectors, without changing the resulting path or distance.

Today dtw_with_path calls dtw::kernels().path with a PathProblem built from the pair, the row buffer and the move table. The forward pass calls record_moves<typename Isa::Wide> directly, so the recurrence and the move recording are fixed to the same Isa. kernels() already swaps one_pair for the baseline build because one serial chain runs faster there. I want the same swap for path. Taking the whole baseline path would also drag move recording down to baseline vectors, and that part is data-parallel. So I make the recorder a function pointer, MoveRecorder. Each Kernels table stores the recorder for its own Wide type, and PathProblem carries it. The forward pass calls p.record_moves.

Here I keep a reference to kernels() and pass kernels.record_moves, which stays the chosen target's recorder, into the problem. make_table has to fill the new field in order. Other places that build a PathProblem probably need the new member too; that still needs a look. A test should check that path and distance match a plain reference for every target, including bands whose edges are not lane-aligned.